The job file fuzz target still depends on the global open-job singleton and its separately kept publish settings. It reads through the static reader and has to clear shared state after every input. The open documents are becoming an owned table that is driven through document flows. The fuzzer should exercise the same open path as the application and keep no state between inputs.

Today the fuzzer takes OpenJobTable::instance() and reads the bytes with JobFileReader::read. When a job number above zero comes back, it writes the job with table.publish(job) and reads the written file again. At the end it calls table.reset() so the next input starts clean. The other code is moving away from that singleton. Tests no longer reset it, the benchmark keeps its own table, and publish settings now live on the document as job.publish. The fuzzer should not keep the old shape alive.

My plan is a local OpenJobTable plus a DocumentFlows built on it, with no window host, and both reads going through flows.openJobFile. The table is destroyed at the end of each input, so the reset call goes away. For the write I pass {} where table.publish(job) used to go, the same as the benchmark does. I need to check what that argument means for JobFileWriter. A fuzz corpus seed should confirm that the round trip still reads back cleanly and that nothing carries over between runs.